The screenshot tool can render whole windows and dialogs from fixture records, but it cannot show a single download card the way the list draws it. Reviewing how each status looks means opening the full main window and cropping by hand, one record at a time. We want a card view that renders one fixture record's card on the window's panel background at its natural height. Without a record number it should write one picture per record, named by index and status. It should also be possible to show the card selected or with the network offline, because both change how the card looks.

Today the tool takes a view name, builds its widget through the view's make function, resizes it to the view's fixed default size or to --size, pumps events three times, grabs it and saves one PNG. Every view has a fixed default size, and one invocation writes one file. The Context carries the view model, the services and --record, but there is no selection state and no way to put the network into an offline state. A card's height depends on the record and on connectivity, so a fixed size would either clip the card or leave empty space around it.

For the card itself I'd rather not draw through the delegate directly. A preview that drifts from the real list is worse than none. So the preview wraps a real DownloadsListView over a DownloadListModel, after narrowing the view model's downloads to the chosen record. The record index is clamped into range, and an empty fixture is left alone. The preview paints the window's material layers (hudWindow, then ultraThin) behind a 12-pixel margin, so the card sits on the same panel it has in the app. With --selected, the narrowed record's id goes into selectedDownloadIDs, which also brings up the checkbox the list shows while anything is selected. For the height I use card::rowHeight for the item at the monitor's current connectivity, rounded up the way the delegate's sizeHint rounds it. I add the list's spacing on both sides and the margins, plus a little slack, and fall back to 80 when there is no record. The width is fixed at 660. To make that size take effect, a View with an empty QSize means "use the widget's sizeHint", and rendering resizes to the sizeHint when the size is not valid.

Producing one picture per record means the grab-and-save step has to run more than once. I'll turn it into a local lambda that builds a fresh widget each time. Views gain an ofOneRecord flag. If that flag is set and no --record was given, I copy the full download list first, because each preview narrows it. Before every render I restore the full list and set context.record to n. Each file goes next to --out as stem-n-status.png, where status is the record's statusText in lower case. Views without the flag, or any run with --record, behave exactly as before: one file at --out, with the exit code taken from the save.

For --offline, the monitor's source is probably the manual connectivity source when the tool runs headless, so I cast to it, set it offline and process events so that listeners see the change before anything is built. That cast assumes the tool never installs a real source, and that needs a check in the monitor setup. --offline has to be applied before the first render, because rowHeight reads isConnected.

There are a few edge cases. The preview deletes the list view before the list model goes away, because the view holds a reference to the model. Default destruction order would destroy the model first and then the child widgets. An out-of-range --record is clamped rather than rejected. An empty fixture renders a card-less panel with --record; without it, no picture is written.

The help text at the top and the parser options need --selected and --offline. For tests, I want to confirm that "--list" shows the card view, that a run without --record writes one correctly named file per record, and that the image height grows for a record with a taller card. The offline and selected pictures should differ from the default. A check that the delegate's row height and the preview's height agree would catch any drift between the two.